Large collections keep the same artist, album and genre text, and each track's path, many times over in memory. Repeated values should be held once after a load or a tag read. Playlist writing, renaming and format changes must behave exactly as they do today.

Album and track texts, including PlaylistPath, are becoming a shared-text type that keeps one copy of repeated values. In WritePlaylist, newPath comes from a conditional. When the format is unchanged, it uses PlaylistPath as is, so "x.M3U" keeps its case. Otherwise it takes PlaylistPath minus its last three characters and adds the new extension. Once PlaylistPath stops being a plain std::string, the two arms of that conditional have different types. The conditional then probably either fails to compile or yields the shared type where later code such as FileExists(newPath) expects a std::string.

I'll call PlaylistPath.str() in the same-format arm so both arms are std::string. That is more explicit than a cast and matches CurrentKey, which needs the same fix. Other places that read PlaylistPath into a std::string still need a look. A test should show that writing an album in its own format (m3u, pls and b4s) leaves PlaylistPath equal to the original path, drops the old entries and leaves no stray file beside it. A test should also show that a failed write changes nothing.